When a project is opened, the "Loading... Please wait" dialog can appear on screen unpainted: the window is shown, but it and its controls stay black while the project loads, because painting waits for messages that are only let in once loading is done. Users see a broken black box instead of the message. The dialog should paint fully the moment it is shown, before any long work starts. The UI test should fail when the dialog only exists during loading and never actually paints its text.

The test in ProjectOfThreeSitesShowsItsKeywordsAndResults hooks gui::Application->OnMessage and, on every message dispatched during Start(), copies Label1's text whenever ShownForm<TForm10>() finds the loading form. That only shows the form was up while some message went through the application loop. It says nothing about whether the dialog painted. A dialog that stays black the whole time can still pass. The real problem is in TCustomForm::ShowWindowNow: ShowWindow erases the window but leaves painting to later WM_PAINT messages. The caller then loads the project without pumping messages, so the screen keeps the unpainted frame.

The fix is to force painting right after ShowWindow with RedrawWindow, using RDW_UPDATENOW | RDW_ALLCHILDREN, so the form and its children paint synchronously before ShowWindowNow returns. Pumping messages in the loading code instead would touch every caller and could let other input through mid-load. Doing it at show time covers every form.

For the test, the thing to pin down is the paint itself. An immediate WM_PAINT from RedrawWindow is sent straight to the window procedure and probably never passes OnMessage. So I watch sent messages with a WH_CALLWNDPROC hook on the current thread. Its procedure is a plain callback with no captures, so it reports through a thread_local pointer that is set only around Start(). Child controls also get WM_PAINT, so the hook looks up the window with gui::TWinControl::FindControl and reads the text only when dynamic_cast to TForm10 succeeds. gui::THookHandle should release the hook when it leaves scope. I clear the pointer once Start() returns, and keep the check that the loading form is gone afterwards.